When a second start of the program hands its document to the running instance, the running one defers the open only while a device command runs. If a prompt, dialog, menu or history step is running instead, the document opens at once and replaces the one that action is working on. The user's own action should finish with the user's document. Handed-over documents should open afterwards, in the order they came, each after its own save prompt. Nothing should open once the window has gone.

Today the handover code asks the link whether a command is running. If so, it queues the path in a module vector and hooks a single-shot queued connection to CommandsEnded, which opens the paths from the event loop. Only device commands are covered. A save prompt, a dialog's nested event loop, a menu or a history step all take events, and the open runs inside them and replaces the document under them. Adding another flag for each kind of action would mean another queue and another ended signal each time.

I'd rather have one general idea: the program is "at top level" when no action is running. Work that must wait is posted to run once the last action ends. DeviceCommand then becomes just one action among others, and the link's CommandRunning/CommandsEnded bookkeeping is no longer what callers use. OpenHandedOver becomes a call to RunAtTopLevel with the main form as context. Its lambda checks Module().mainForm again, because the window can be gone by the time the work runs, so nothing opens after Shutdown. The handedOver vector and its clearing in Shutdown go away. Order should hold if each deferred item is posted in the order it arrived; that needs checking in the top-level code.

The tests have to follow. The device-command test should show that AtTopLevel is false inside nested and abandoned commands. Work queued inside a command must not run even when posted events are flushed inside it, and must not run synchronously at the command's end, even when the end is reached by a throw. It should run on the next flush after that. The end-to-end programmer test should switch from CommandRunning to AtTopLevel. A new test starts the real program during a prompt and pins down that the handover waits for that prompt.